The end-to-end test that runs xfreerdp against the shadow server, with the channel relay and the device manager's remote-desktop engine in-process, only covers a host that stays up for the whole session. Nothing checks what happens when the host side goes away and comes back while a remote session is live and its relay is already attached. The relay should reconnect to the restarted host, and reader events and chunked writes should still flow end to end afterwards. The test should fail clearly if the relay never returns.

Right now the test builds one `vlchnltest::RelayManager` on the stack and calls `Start()`. It takes references to its `mgr` and `sink` and a pointer to its `engine` up front. Once xfreerdp is up, it polls `engine->HasRelay(kRemote)` up to 3000 times, 10 ms apart, and asserts the relay showed up. After that it waits for the add-in's "open" line and exercises events and writes. The manager lives as long as the test body, so a host restart with a relay already attached is never tested.

To restart the host in the middle of the test I need to destroy the manager and build a fresh one in the same scope. A plain local can't be destroyed and rebuilt cleanly. Wrapping it in `std::optional` gives me `reset()` and `emplace()` without a heap allocation, and I don't need to change `RelayManager` itself, which I'm assuming is not copyable or movable. A `unique_ptr` would also work, but `optional` keeps the object in place and reads plainly. The references `mgr`, `sink` and `engine` can no longer be taken before the restart, because they would dangle. I'll take them only after the second `Start()` and the second relay wait, so the rest of the test works against the new manager and needs no other edits.

Since the relay wait now happens twice, I'll move the polling loop into a small helper, `WaitForRelay`, that takes the engine and returns whether the relay appeared. It keeps the same 3000 × 10 ms bound, which only exists to turn a hang into a failure. The first wait keeps its message with the add-in log. The second gets its own message saying the relay did not come back, so the two failures can be told apart. The order matters. The first relay has to be attached before `reset()`, otherwise the test would just be a late start, not a restart under a live relay. The new manager is probably listening on the same endpoint the relay reconnects to. I still need to confirm the relay side actually retries rather than exiting, and that the old manager's teardown frees its endpoint before the new one binds. If either is missing, the other side needs changes too. The header comment should also mention that the engine restarts once while the relay is attached.

What the test then pins down is that after the restart the relay is reported by the new engine. The "open" handshake, the reader events and the chunked writes that follow must then all go through the new manager's sink, which shows the reattached relay carries real traffic and doesn't just register.